Today `ui::boxContent` cannot tell a box that was fitted as a name from a box that was never fitted. For a never-fitted box it reports Name. Because of that, the screen tests read the "quenlorBoxContent" property directly to decide whether a drop-down's typed text needs room, and `refitBox` repeats the same property lookup itself. Callers should be able to ask the UI helper whether a box was fitted at all, and to get its content when it was, without knowing the property name. Each caller should still decide what default it wants.

`boxContent` reads the content property and, when the property is invalid, falls back to `BoxContent::Name`. That loses information. A caller cannot tell an unfitted box from a name box. So `refitBox` skips the helper and checks `property(contentProperty).isValid()` itself. The test helper `narrowBoxes` does the same thing against the raw string "quenlorBoxContent". The property name leaks outside the UI namespace, and the knowledge of what "never fitted" means is spread across three places.

I'll make `boxContent` return `std::optional<BoxContent>`, giving nullopt when the property is invalid. I prefer this to adding a separate `isFitted` query. A single call then answers both questions, and callers cannot mix up the two lookups. It also stops a default from being built into the API. The header needs `<optional>`, and its comment changes from "Name for a box that was never fitted" to "nothing". `refitBox` uses the helper and dereferences the value after its early return, so a never-fitted box is still left alone. In the tests, `sampleFor` keeps its old behaviour by asking for `value_or(ui::BoxContent::Name)`. `narrowBoxes` tests the optional instead of the raw property, and I'll note in its comment that the screen may say otherwise. Any other caller of `boxContent` in the project probably still needs a look, because it will now get an optional rather than a plain enum and won't compile unchanged.

The edge case to watch is a box fitted explicitly as Name. Its property is valid, so it must now come back as an engaged Name, not nullopt. A test should pin that down alongside the unfitted case returning nullopt. It should also cover a refit of an unfitted box leaving the minimum width untouched, and `narrowBoxes` ignoring typed text only for drop-downs that were never fitted. The remaining edits, line wrapping in this file and the tests and splitting one `fitBoxes` call in `TFormxztyd` into two, are layout only.